The change counter kept in a shared bag file's header needs a fixed byte order. Every writer should raise it as a big-endian number, whatever value an earlier writer left behind, including one that stored it little endian. A reader holding cached pages must notice a change to any of its four bytes, so it never misses another process's appends.

Readers decide whether their cached pages are stale by comparing the change counter at offset 8 of the bag header, four bytes long, with what they last saw. I suspect the current code reads and writes this field in host order, or compares only part of it. If so, a file last touched by a writer that stored it little endian gets bumped in the wrong byte, or a bump lands in a byte the reader ignores. The reader then keeps serving old pages and fails to find a freshly appended record. I want one fixed rule: decode the four bytes big endian, add one, encode big endian again. The reader should treat any difference across all four bytes as a change, rather than reading a value and checking its order.

The test plants 01 00 00 00 in that field. It makes the reader cache pages by seeking a key that is still missing. Then a second opening appends and commits two records, and after each commit the reader must find the new key. At the end the field must hold 01 00 00 02. That shows the value was taken as big endian and raised once per commit, and that a change only in the low-order last byte is still seen.